Rendering a module to stems is slow. With many instruments, most of the time goes to converting each stem's frames and writing them out, not to mixing them. Most stems are also silent for long stretches, yet every zero is written out in full, which costs time and disk space. Stem export should be noticeably faster on machines with more than one core. Silent stretches in newly created files should cost little, and every output file must still read back byte for byte as before. Files that are overwritten in place must keep working as they do now.

Today, RenderOne writes stems in a single loop on one thread. For each chunk the song run hands back, every stem in turn goes through FadeFrames into one shared `faded` buffer. The stem's `heard` flag is updated by scanning for a nonzero sample, and then the stem goes out through AudioWrite. Any failure sets `ok` and `message` and ends the loop. Each output is opened with AudioBegin, and the writer writes every byte it is given, including long runs of zeros.

The cost is in that serial loop. Mixing produces all the stems at once, but each stem then pays separately for conversion to the output format and for its write calls. With dozens of stems, that per-stem work dominates. Much of it is wasted on silence, because an instrument usually plays for only part of a song. The song run is also getting a larger chunk when stems are kept, so there are fewer write calls per stem.

I will split the stems across two threads: the main thread takes the first half and a second thread takes the rest. I am choosing this over a thread per stem or a pool because one extra thread already overlaps conversion with file-system work. It also keeps the synchronisation trivial: the two threads own disjoint ranges of `stemOut`, and the run is only read through the const SongRunStem. To make that work, I am moving the body of the loop into a WriteStems function with its own local `faded` vector and its own message string, bundling the chunk parameters in a small StemBatch. When std::thread::hardware_concurrency() reports one core or fewer (it can report 0 when unknown), I keep everything on one thread. A thread is started and joined for every chunk. With chunks this large, that overhead should be small against the writing, though it is worth watching.

For silence, the wav writer will gain a sparse mode that leaves whole zero blocks as holes. I can only enable it when the file is created here. A file rewritten in place may still hold old bytes where a hole would be skipped, so I set `wav.sparse = !target.inPlace` for each stem, and `!out.inPlace` for the single output, before AudioBegin runs.

On errors: if the second half fails, its message goes into `otherMessage` and is only looked at after the join. If the first half fails too, its own message wins, which is fine since either one is true. The `heard` flags stay correct because each stem is touched by exactly one thread. Two points still need a look: StopWriting is now called from two threads, and AudioWrite's other paths (not just the wav one) have to tolerate running concurrently on different files. Trailing silence is the delicate case for the writer, because a final hole exists only as file length. The finish step has to extend the file to its full size, probably with a truncate.

The test should write the same frames with a sparse writer and with a plain one and require identical bytes, along with the expected length of header plus data. It should cover a file that is silent throughout, silence at the start, in the middle and at the end, and silence ending exactly on a block boundary, with the frame count both declared and unknown. Batches should not line up with blocks, and both the 16-bit and float entry points should be exercised.